Following 7-Zip's output while extracting does more work per line than it needs to. Every finished line goes through a full UTF-8 validity check and a Unicode blank-line test, even though 7-Zip's lines are almost always plain ASCII. Each time the current entry changes, a fresh string is also allocated. On archives with many entries this adds up to noticeable overhead on a hot path. Line handling should be cheaper in the common ASCII case. What gets recorded, which lines count as blank, and how entries and file counts are reported must all stay exactly as they are.

Right now `OutputFollower::feed` splits the incoming bytes at '\n', '\r' or '\b' using the small `is_line_end` helper. `end_line` runs `platform::is_valid_utf8` on every line and falls back to `utf8_lossy` when that fails. It then calls `platform::is_blank_unicode` before parsing. When the parsed entry differs from the current one, it builds a new `std::string` and assigns it into `current_entry_`. For ASCII input both Unicode calls do more than is needed, and the assignment allocates on nearly every entry change.

My plan is to check once, cheaply, whether the line is pure ASCII, using the shared `is_ascii` from ascii.hpp that heal also uses. An ASCII line is valid UTF-8 by definition, so the validity check can be skipped. Its blank test can be a local `is_blank_ascii`. That test has to match what Unicode calls white space within ASCII: space plus '\t' through '\r', which covers the tab, newline, vertical tab, form feed and carriage return codes. If it treated any other byte differently, an ASCII line would be judged blank differently than before. I'd rather branch than speed up the Unicode routines themselves, because those serve other callers and the win here comes from knowing the input's shape. Lines that are not ASCII keep the old path unchanged. For the entry, I assign into the existing optional's buffer when one is present and emplace only the first time, so the buffer's capacity gets reused. `is_line_end` has no other use once I inline it as a lambda in `feed`, so it goes away.

Tests should pin the behaviour that must not move. Lines made only of spaces, tabs or other ASCII white space must still produce nothing. A line mixing ASCII with invalid bytes must still come through lossily decoded. Entry changes must still increment `seen_files_` only for names that do not end in '/' or '\', and must still report. A repeated entry must not count twice.